The feed's status file appears only after the slow start-up work (the shared block, the picture fonts, the receiver) is done, so the page reports nothing about a starting feed for a while. A Ctrl+C or SIGTERM during that warm-up, or while a picture is still being painted, is not honoured promptly. Each arriving message writes the status file before its report is handed on, which adds delay to the alert itself. A refused source URL in the settings is only found at connect time and retried forever; it should stop the feed at start with status 4 and a readable reason. A refused URL named by the ticket answer should show on the page.

Today `TFeedProgram::Start` reads the replay file, opens the shared block through `TMMFileStringList`, loads the shipped coastline and calls `FPictures->WarmUp()`, builds the link and the receiver, and only then sets `FSourceName` and creates `FStatus` with the source and pid. Anything watching the status file learns of the feed only after all of that. I want the writer set up, with `Source` and `Pid`, right after the replay file is read and before anything slow begins. The dmdata flag and source name move up with it because the status needs them.

Stopping has the same cause: nothing in `Start` or in the pictures knows a stop was asked for. I pass `FOptions.Stopping` into `TFeedPictures` along with `TFeedPictures::DefaultWait`, and after `WarmUp` I check it and return true with nothing more begun. The caller then has to see that it is stopping and not enter the event loop; I still need to check that. For ending while a picture is being painted I add `StopPictures(wait)`. If `FPictures->Stop(wait)` does not finish in time, I log it and release the pointer without destroying it, so the painting thread keeps what it paints with until the process ends. Releasing leaves `FPictures` null, so the picture-maker lambda given in `GivePictures` must check `FPictures` and return an empty string instead of dereferencing it. Destroying the object while the thread still uses it, or joining without a limit, are the alternatives, and neither fits a prompt stop.

On delivery, `TextReceived` currently calls `SetStatus` with `UnixNowMs()` before `FReceiver->HandleMessage`, so a file write sits in front of the report. I take the arrival time once into `FArrivedUnixMs`, hand the message on first, and write `LastMessageMs` afterwards. The `deliver` lambda already writes `LastReport` after `FLink->Deliver`. It now stores the same arrival time, so the two fields agree for one report. I should check that the replay path also sets `FArrivedUnixMs` before it delivers. Otherwise a replayed report would probably record a stale or zero time.

The ApiUrl check in `Connect` logs, clears `FConnecting` and schedules a reconnect at `TReconnectBackoff::MostSeconds`. A refused settings URL therefore loops forever and never looks fatal. `FeedSettingsBlocker` now checks `[DMData] ApiUrl` or `[Wolfx] Url` with `IsAllowedFeedUrl` and returns both a log reason and page text. The entry point exits with status 4 on a blocker, so I remove the check from `Connect` and leave a comment that the URLs were checked before the start. The check in `OpenSocket` has to stay, because a DM-D.S.S ticket answer names its own WebSocket URL. When that URL is refused I also set `LastError` to Japanese text for the page, passing the reason through `ServerTextForLog`, since it comes from the server.

The tests should pin down the blocker cases: no source, DM-D.S.S without a key, an http ApiUrl that is not local, and a Wolfx URL with credentials before "@". In the credentials case, neither the reason nor the text may keep anything that stood before the "@". A local ws URL must not block. `IsAllowedFeedUrl` itself should also drop the user part from its reason, including when "@" appears again later in the path. Ordering in `Start` (status before the block is opened) and the null-safe picture maker are harder to test in isolation. At least a stop requested during warm-up should return without building the link.